Reading a line's instalment marks is slower than it should be. Asking for the mark in the last word and for the keyword-announced mark (e.g. "PARC 3/10" or "k DE n") means folding the accents and splitting the description into words twice. Statements repeat descriptions heavily, so the detector wants both marks from one pass over the text. The answers must stay exactly as they are today.

Today numero_da_parcela and parcela_anunciada each call dobrar_acentos and then palavras on the same description. The first takes marca_da_palavra of the last word, or nothing when there are no words. The second scans each word after the first. When the previous word satisfies anuncia_parcela, it tries marca_da_palavra on the word itself and then marca_por_extenso, and it returns the first success. The separator that reads each distinct description once needs both answers, so it pays for the folding and splitting twice. I plan one function, marcas_da_descricao, that folds once and fills a small struct with both optionals. The two existing functions become thin wrappers, so callers that want only one mark keep working. I am not caching anything inside the parser, because the caller already reads each distinct text once.

The edge cases should keep the old semantics. An empty word list leaves both marks empty. The loop must stop at the first announcing word that yields a mark, so it runs only while anunciada is still empty. An announcing word whose next word yields nothing must not stop the search. The declaration and struct go in the header next to the other two. Tests should check that the combined function agrees with both wrappers on descriptions with only a trailing mark, only an announced one, both, an announced mark spelled out in words, and no words at all.